After a manual campaign is created, the instructions tell the user not to click the "Start" button before returning to Tavrek. But Tavrek's own Start button is already hidden by then, so the text is ambiguous. It should say plainly that this is the game's Start button in IL-2's pilot career screen.

CampStartButtonClick sets InfoLabel to the battle name plus " Campaign". It then fills DescLabel with guidance: select the Tavrek campaign in IL-2, and before clicking the "Start" button, return to Tavrek. At that point our own CampStartButton is no longer visible, so the only Start button the user could mean is the game's. The wording doesn't say which button it is or where to find it. Someone who has just clicked Tavrek's Start may think the message refers to that button. I'll reword the text to name IL-2's pilot career screen and "the game's \"Start\" button there". I won't rename or re-show our button, because the flow only needs the game's button.

The string stays one concatenation around battle. The added words need the literal pieces re-split, so I'll check that the spacing between pieces stays correct. The test for the Okinawa US Marines case should assert two things. First, CampStartButton.Visible is false. Second, DescLabel.Caption contains the phrase "before clicking the game's \"Start\" button there, return to Tavrek." That phrase crosses a literal boundary, which catches a missing space at that boundary.